The line rules for pasting and adding item choices still ask their questions through the platform's Win32-style message box. They pass flags like MB_YESNOCANCEL and MB_ICONEXCLAMATION and compare the answer to IDYES or IDCANCEL, even though the Qt front end is the one that shows the boxes. Those numbers mean nothing to Qt and have to be translated back and forth. The rules should ask with the core's own button and icon names, and the answers and icons the user sees should stay the same.

Today PasteChoices calls m_platform.MessageBox with Win32 type flags. The empty-paste warning is MB_ICONEXCLAMATION. The "replace prices?" question is MB_YESNOCANCEL, and its int answer is checked against IDCANCEL and IDYES. The closing summary is MB_ICONEXCLAMATION when anything was refused and MB_OK otherwise. QtPlatform then unpacks the low and high nibbles and maps the answers back, and test helpers like AsStandardButton translate once more.

I'll make the call go through m_dialogs, which takes a set of buttons and an Icon and returns a Button. The three prompts become Button::Ok with Icon::Warning, Yes|No|Cancel with Icon::None, and Button::Ok with a Warning or None icon chosen on the same refused count. Answers are compared to Button::Cancel and Button::Yes. Button's values equal Qt's StandardButton values, so QtPlatform can cast them straight through. The edge cases are in the way out. A box closed without a button has to return Cancel when Cancel is offered, else No when No is offered, else Ok, just as before. That keeps Escape on the paste question meaning "don't paste".

AddChoice and Refuse in the other rules file need the same treatment. The QtPlatform tests should be driven by StandardButtons and should still pin Escape giving Cancel on a yes/no/cancel box.